Parsing a parameter image from text reports failure through an optional result plus a separate error-string out-parameter. Other parts of the code now return a result that carries a status and detail. The parser should work the same way, so a bad line is reported as Invalid with "line N: why" as its detail, and callers handle it like any other failure.

Today ParameterImage::fromText takes the text and a std::string& error. It returns std::nullopt and fills error with "line N: " plus the reason in three cases: a line lacks exactly two fields, the address does not parse as hex or is over MaxTextAddress, or the byte does not parse as hex or is over MaxTextByte. Callers must declare a string, pass it in, and read it separately from the optional. The keyboard layout factories and parseFile are moving to Expected results built from Outcome, so this parser is the odd one out. I'll have it return Expected<ParameterImage> and build each failure with Outcome::failure(Status::Invalid, ...) from common/Outcome.h. The message text stays the same. The header comment should say Invalid with "line N: why" as detail.

The callers need updating. runApplyImage puts parsed.outcome().detail into its UsageError. The image-fixture helper and the golden-image keyboard test now read the detail from the result. The bad-lines test should check that every rejected input gives Status::Invalid and that the detail still holds the expected substring. It should also check that the good input round-trips to "0005 A1\nFFFF FF\n".